Three modules each keep a private copy of the same small helpers: writing a text into a fixed-width record field, reading the company or terminal code from a message header, and gathering a transaction's log keys (company, terminal, NSU, "MMDD" date). The copies have drifted apart. One header reader does not stop at the end of the received bytes, and the field writers differ in how they handle an empty text. I want one shared definition of each, behaving the same everywhere, so that later fixes land once.

Today the shared header only offers CampoTexto for reading fields. Everything else is duplicated. There are two GravaTexto templates: one guards memcpy with n != 0 and the other calls memcpy even when n is 0, where the source pointer of an empty string_view may be null. There are three header-code readers. One returns a std::string and checks ofs + i < m.size(). The one built on Mensagem() never checks the size, so a short message can be read past its end. The templated one returns a NUL-terminated std::array<char, N + 1>. The keys come from ChaveRegistro, built from a RegistroPrincipal, and from Chave, built from a QX_REG_TIMEOUT, and both have the same four fields.

I will put these in the common header next to CampoTexto. GravaTexto will use std::copy_n and std::fill_n, so an empty text needs no special case. CodigoCabecalho will be the bounded array template, because it has to serve both the caller that needs a char array and the callers that need a std::string. Those callers can build the string from .data() through small EmpresaDe and TerminalDe wrappers. ChaveLog gets one explicit constructor for each source, so the two key structs become a single type. The header needs <string>. <algorithm> still needs a look, because std::min and std::copy_n depend on it. EmpresaPedido keeps its std::array<char, 9> return while now passing msg::kTamEmpresa, which is probably 8, and that has to be confirmed.

Tests should check several things. GravaTexto cuts a text to largura - 1 bytes, always leaves a NUL after it, zeroes the rest of the field, and accepts an empty text. CodigoCabecalho stops at an inner NUL, at N bytes, and at the end of a short span. Both ChaveLog constructors give the same keys for the same transaction.